Error messages from the wallpaper engine stay in English even when the app runs in another language. The same holds for the process runner, the autostart entry, the systemd timer and the Plasma desktop backend. These messages reach the user, for example when a wallpaper folder can't be created, a download is canceled, or a desktop shows one picture on every monitor. They should go through the normal translation catalog like the rest of the interface, so translators can pick them up and users see them in their own language.

In WallpaperEngine today, the errors thrown from downloadWallpaper and setDesktopWallpaperOn are built from plain literals with the _s suffix. These are the FileError for a folder that can't be created, the TransportError for "Operation canceled", and the WallpaperError::setFailed text for a desktop that can't show a separate picture per monitor. lupdate never sees them, so they never reach a translation file. I'll wrap each one in QCoreApplication::translate with a "WallpaperEngine" context. I use that instead of tr() because the other classes getting the same treatment (QProcessRunner, XdgAutostartBackend, SystemdUserTimer, PlasmaDesktopBackend) are all handled with explicit contexts named after the class. That keeps the catalogs consistent and doesn't depend on whether a class is a QObject with Q_OBJECT. The .arg() calls stay after translate so the placeholders survive translation. The "this desktop" fallback inside the per-monitor message needs its own translate call, because it is substituted into %1.

The typographic quotes in "The folder “%1” couldn’t be created." now sit in a plain C string literal given to translate. I should check that the translation setup treats source strings as UTF-8, which is probably already so with Qt 6. The file may need a QCoreApplication include, as the other files get one; that still needs a look. A test should check that with no translator installed, each message comes out byte-for-byte as before. The "Operation canceled" TransportError must also keep its OperationCanceledError code, since callers may branch on it. The translation sources then need regenerating.